After a bulk write, the query planner keeps working without statistics for the goods table. An Excel import of a catalogue, or a currency denomination run from the settings page, rewrites many goods rows, yet sqlite_stat1 has no entry for goods afterwards until something else collects statistics. Queries against the freshly imported or rescaled catalogue can then be planned badly. Both operations should refresh the planner statistics as they finish, so that goods written since start-up have statistics as soon as the import or denomination completes.

The existing PlannerStatistics tests cover readers picking up new statistics once those statistics exist. The gap is in producing them. Rows inserted directly or through the bulk paths leave sqlite_stat1 empty for goods. Both importExcel and the /settings/denominate handler touch a large share of the goods table in one go, so this is exactly when stale or missing statistics hurt most. They are also the natural points to collect fresh statistics.

I want each bulk operation to analyse when it completes, and not at each row or on a timer. Running the analysis at the end of a successful import or denomination keeps the cost tied to the one event that changed the data distribution. It also avoids analysing a table that is only half written. The existing statistics-refresh path that the earlier test exercises probably does the work. I need to check how it is reached, and then call it from the end of the import and from the denomination handler after its audit row is written.

I test the behaviour from outside. Each case starts a fresh TestServer and seeds 100 goods with a recursive CTE. It asserts that sqlite_stat1 has no goods row, runs the write, and then expects at least one goods row. I build the import case from the workbook test helpers (zipOf, bookParts, sheetXML), using a one-column sheet with a header "Наименование" and one item, and ExcelStock::Skip so that stock handling plays no part. The user comes from srv.addUser with the settings role, and the ImportLog is discarded. The denomination case signs in a boss and posts n=10 with the confirmation word. I check for the 302 and a single audit row so that a rejected request cannot look like a missing analysis.

This needs the import/excel.h and import/workbook.h headers in the test file. I also have to confirm that the workbook test helpers are visible to this test target. Collapsing both cases into one table keeps the before and after assertions identical, and names each failure by the case.